The monitor window's decorative title picture is a bare label holding a pixmap, and the blue port-name labels set their colour with their own palette code and a private copy of the blue. Other dialogs and pages do the same thing in their own ways. The monitor should use the shared approach for decorative pictures and coloured text. That way assistive technology treats these elements the same way across the application, and the port-name blue is defined in one place.

Today CMonitorDlg builds its title as a plain QLabel, sets its object name to kTitleControl, and assigns a pixmap from picturePixmap with the size that pictureSize reports for monitor_title.svg. To paint each port's name label blue, it copies the label's palette, sets WindowText to a file-local kNameBlue of 0,0,255, and writes the palette back. The timer page and the log page each repeat the same palette code with their own constant, and the upgrade dialog repeats it with an inline colour. The decorative pictures there are also plain pixmap labels.

The shared widgets in ui/access_widget.h and ui/theme_widget.h now provide a CPicture for decorations, setTextColour for text colour, and a common kPortNameBlue. The decision about how a decoration is presented to assistive technology then lives in one place, not in every dialog. I'll construct the title as a CPicture from the same SVG name and size, keep its object name, and keep the geometry calculation untouched. I'll add a comment noting that the window caption already says what the dialog shows, which is why the title is only decoration. The name labels keep being pushed into valueLabels_ and just call setTextColour with kPortNameBlue, and the local kNameBlue goes away. I'm not touching the row labels or the data-port column.

Things to check afterwards: the title keeps its object name so lookups by kTitleControl still work, it sits at the same position and size, and the name labels still render blue. A test should find the kTitleControl child and assert that it is a CPicture with the expected geometry. It should also read a name label's WindowText colour and compare it to kPortNameBlue.